The image filters find out whether panorama wrapping is on by asking a global UI setting instead of the parameters they are given. Bloom and neon light also keep their job state in a shared file-scope object. Because of this, two renders running at once, such as a preview and a full export with different panorama settings, can interfere with each other, and a filter's output depends on hidden global state. Each filter call should depend only on its own inputs. It should be safe to run several filters at the same time.

Bloom and neon light both take a reference to a single file-scope `s_bloomJob`. They call `MP_FrameBeginJobLayer` on it and then fill in radius, step, strength, glow and colour. Both also read panorama mode through `MP_UI_GetPanoramaMode()`. In neon light that read also decides between the panorama blur block and the plain `MP_MT_BlurShortBufferKernelSize` path. So two concurrent calls write the same job object, and a call made for a different context picks up whatever the UI currently says. The same pattern runs through many other filters, including chromatic aberration's static job and the `MP_buildWrapColumns` helper.

I plan to make each job a local `SBloomJob` and read `params->panoramamode`. The static probably existed to avoid re-allocating. The job is a small struct with pointers and scalars, so building it on the stack costs next to nothing. One thing to check is that `MP_FrameBeginJobLayer` resets every field, or that the struct's defaults cover them, since a fresh object no longer carries values over from the last run. The band jobs must also finish before the function returns, so no worker thread keeps a pointer to the local job. This is probably true for these synchronous entry points, but it needs confirming. The caller has to set `panoramamode` on `MP_Params` wherever it used to rely on the UI flag. `MP_buildWrapColumns` gains a `params` argument, so its callers need updating too.

Tests should run bloom and neon light with `panoramamode` set and cleared and check that the edge wrapping follows the parameter whatever the UI state is. Another test should run two differently-configured bloom calls at the same time and compare each result with its sequential output.